The cut-generation and cut-run windows still carry opaque numbered class and header names such as Form1, Form11, Form10, Form14 and DelayForm, plus a Script class. Nothing in these names says what each window does, so tests and the shell's window registry are hard to read. The classes, headers and accessors should get descriptive names. The registry keys, which are external window names, must keep working unchanged.

Today this end-to-end test includes "cutgen/form1.h" and "cutrun/form11.h". It reaches the foam generator through form1(), typed as Form1*, and the cut-progress window through form11(), typed as Form11*. After closing, it checks form11Loaded(). Across the project these windows are being renamed by role. Form1 becomes FoamGenerator, Form14 becomes WingGenerator, Form10 becomes WingCutWindow, Form11 becomes FoamCutWindow, DelayForm becomes DelayPointPicker, and Script becomes ScriptWindow. The headers and lower-camel accessors such as foamGenerator(), foamCutWindowLoaded() and wingCutWindow() are renamed to match. This test only needs its includes, local variable types and accessor calls updated. Its expectations on Text6/Text7, LeftProfilePoints, the toolbar click and the wire calls "set 0"/"clr 0" stay as they are.

I am renaming rather than adding aliases, so the old numbered names do not linger. The registry keeps its string keys, "Form1", "Form11" and the rest, and only swaps the lambdas. That way anything looking windows up by name is unaffected. One collision needs care. The overlapping-runs fixture already had helpers called foamGenerator() and wingGenerator() that open the windows, and these would shadow the new global accessors. They become openFoamGenerator() and openWingGenerator(). The hot-wire tests and any remaining references also need a look so the build compiles. The existing assertions are enough to pin down that behaviour is unchanged.